Several source files in the cloud-simulator test, benchmark and CLI code do not match the project's formatter style. Some lines run past the column limit, and some long string literals or argument lists are wrapped by hand in a way the formatter would not produce. One include list is out of order. Bring these files into line with the formatter output so they stay stable under it. Later real changes then do not pull in unrelated whitespace noise, and a format check can pass. Behaviour must not change.

This test fixture has a few spots that do not match what the formatter would produce. `InstanceId` is a one-line body that runs past the column limit. The SQL in `WebRestoreCtx` is a multi-line concatenated string aligned under the opening parenthesis of `Rows(`. The `SnapshotIds` loop breaks its arguments at a point the formatter would choose differently. None of this affects what the code does. The other files in the same pass show the same kinds of drift: a misordered `bench/BenchUtil.h` include, hand-broken printf format strings, a mis-indented continuation parameter, and overlong loop bodies.

I will only reflow. The short body goes on its own lines. Adjacent string literals start on a new line after `Rows(`, indented by four. In `SnapshotIds`, as much of the argument list as fits goes on the first line and `std::string(kBackupDescription)` continues on the next. I will not restructure anything, for example by hoisting the SQL into named constants, even though that might read better. A pure formatting pass should stay reviewable as whitespace-only and should match what the tool emits. Otherwise the next run of the formatter would fight the hand edits.

The risk lies in the string literals. The pieces must stay adjacent literals with the same contents, including their trailing spaces, so the concatenated SQL is byte-identical. The bind arguments `int64_t{backups}` and the description must also stay in the same order. No new test is needed. The existing fixture tests should pass unchanged, and a formatter check should report no differences for these files.